The fast search engages a second core on its own, with a second walker after a millisecond and two-thread bucket sorting. Callers such as Solver.solve need a fully single-threaded, predictable run. Threading should be used only when the caller asks for it. Separately, callers want to count solutions without storing them all.

Today the header comment describes a search that decides on threading by itself. Once an unlimited search has run for a millisecond and a second core is present, a second walker on another thread takes first-level branches from the same queue. Whatever the limits, a result with many solutions also has its buckets sorted on two threads. A caller has no way to keep everything on the calling thread, and that is what Solver.solve wants. I plan to gate the second core behind FastSearchOptions rather than detecting hardware inside the walk. This puts the choice with the caller. Solver.solve will never set it, so its path stays on one thread. The millisecond delay and the rule against a second walker when there is a solution limit still apply when the option is set.

I also plan a count_fast_search that reuses the same walk with a counting sink, instead of writing a second walker. That keeps the pruning logic in one place. The comment has to describe both. Tests should check that results match with and without the second core, and that the count equals the number of solutions the storing search returns.